The video player's event codes are named for playback states ("playing", "completed", "ready to play") while each one actually fires a differently named script event ("play", "ended", "suspend"). This mismatch makes the player wrapper hard to read and invites bugs. For example, the ready-to-play path sends the "suspend" event, which looks like a mistake even though it is intended. Each event code should be named after the event it triggers, and the iOS video wrapper class should be renamed to follow the platform wrapper naming used elsewhere. Behaviour, codes and event strings must not change.

The wrapper class owns the player view controller. It keeps its own State enum and reports playback through send(VideoPlayer::EventType::...). play() sends PLAYING, pause() sends PAUSED, and stop() sends STOPPED. videoFinished() sends COMPLETED. A ReadyToPlay status sends META_LOADED and then READY_TO_PLAY. The header comments pair each code with its event name, and those names differ from the enumerator names. The clearest case is READY_TO_PLAY, which the header marks as "suspend". The wrapper's State enum also has PAUSED, STOPPED, PLAYING and COMPLETED, so the event codes look like copies of states rather than events. That is the real source of the confusion.

I will rename the enumerators to match their event strings: PLAY, PAUSE, STOP, ENDED, LOADED_METADATA, CLICK and SUSPEND. I will also rename VideoViewWrapper to UIVideoViewWrapperIos, in line with the web view wrapper becoming UIWebViewWrapper. One alternative is to change the emitted strings to match the old names. I reject it because scripts listen on those strings. Another alternative is to drop the enum and send strings directly. I reject that too, because onPlayEvent and eventName(int) work on integer codes.

The numeric values 0 through 6 must stay exactly the same. eventName takes an int, and it probably maps codes to strings by value. The odd "stoped" spelling stays as it is, because listeners depend on it. CLICK is still never sent by the platform. The internal State enum keeps its names, since it describes state rather than events.

Several other places have to move with the rename. The header needs the new forward declaration, the new unique_ptr member type and the renamed enumerators. The VideoPlayer constructor has to build the renamed class. Any other platform implementation or binding that refers to the old EventType names still needs a look.

A test should fire each path once: play, pause, stop, completion and the ready-to-play status. It should then assert that the listener registered under the expected string is called, and that the integer codes are unchanged. That includes ready-to-play sending "loadedmetadata" followed by "suspend".